The exit screen builds its widgets by hand and repeats the same steps for every label, check box, group box and button: create, set the object name, set the geometry, set wrapping and alignment. It also keeps member pointers for the icon, the caption and the frame's descriptive text, which nothing reads after construction. Its two link handlers call the web links directly, unlike handlers elsewhere. The screen should follow the same construction and handler conventions as the other forms, with the same look, layout and object names, and link failures handled the same way.

The constructor of FrmExitScreen creates every child widget with new, then sets the object name of each except fraReferral_ from a string literal and positions it with twipsRect. The local addLabel helper does this for labels: it builds a QLabel, names it, sets the font and geometry, and turns on word wrap with top-left alignment. The About form has its own textLabel and linkLabel helpers that repeat these steps almost line for line. The project has shared widget factories for this: named<T>, which makes a widget of a given type under a given object name, and textBlock, which sets up a wrapping, top-left label inside a rectangle. The About form and the new main-form UI code use them, so the exit screen should too.

I want addLabel to keep its signature so its three call sites do not change. Its body becomes a textBlock call followed by setFont. The About form's linkLabel has to switch wrapping off again after textBlock, so I take it that textBlock turns wrapping on and aligns top-left, which is what addLabel did before. I should still read textBlock once to confirm that it sets nothing else, such as text format or colour. Otherwise Label1, Label2 and Label3 could render differently. The check box, group box, clickable label and button move to named<T>, passing their caption as the constructor argument. The object names Picture1, Label1, Label2, Check1, fraSoftware, lblGoToHome, Label3 and cmdClose must stay exactly as they are, because tests and any lookups by name depend on them.

Picture1_, Label1_ and Label3_ are only written in the constructor. Picture1 and Label1 become locals; Label1 is still needed briefly for look::paintText. Label3 does not need a variable at all, because addLabel's return value can be discarded. Those three members leave the header. To keep the names readable for the next person, I am adding a short legend to the class comment that says what each VB-style name refers to. Label2_, Check1_, lblGoToHome_, fraReferral_ and cmdClose_ stay as members because other methods use them. Label2_ gets its text after construction, Check1_ is reset in Check1_Click, and the rest are wired to slots.

The handlers are the only change in behaviour. Check1_Click still returns early when the box is unchecked and still clears the check before it acts. Only the call to links_.OpenHomePage moves inside runStep. lblGoToHome_Click does the same with OpenProductsPage. runStep comes from the shared HandlerStep header. I need to confirm what it does with a failing step, probably reporting it rather than letting it escape into Qt's event loop. That matters here because opening a browser can fail. The lambdas capture this, and that is fine because the window outlives its own click handlers.

I could have left addLabel as it was, or built a local factory just for this form, but then every form would keep its own copy of the same boilerplate. Putting the shared helper inside addLabel keeps the call sites small and the shared behaviour in one place. I am leaving fraReferral_ alone because ReferralForm has its own constructor.

A test should find each child by its object name and check its type, geometry, font, text, word wrap and alignment on the three labels. It should also click Check1 and confirm that the box ends up unchecked and that the home page was requested. Clicking lblGoToHome should request the products page. With a WebLinks whose open call fails, neither handler should crash, and the exit screen should stay open.